The main-page tests wait on fixed sleeps instead of on what they actually expect. After the first message box appears, the four-worker test pumps a set 300 ms to prove no second "download ended" box follows. That check can miss a late box on a slow machine and wastes time on a fast one. The test should wait for a condition that means every worker has ended, so the one-box check is reliable without depending on timing.

Right now the four-worker test pumps until any answered box shows up, with a 20000 ms limit. It then pumps for a fixed 300 ms and expects exactly one "下载已结束！" box. The 300 ms is a guess. If the last worker's report is still being handled, a second box could arrive after the window closes and the test would pass anyway. What actually matters is whether all workers have finished. Once window_.threads().RecordedCount() drops to zero, everything the workers reported is already queued. So I'll make the wait require both a box and a count of zero, then run a single pump() to drain the queue. If a second end exists, that pump shows its box deterministically.

The test about ends and speeds from outside the run is different. There I'm proving that nothing happens, and no event marks "nothing." The fixed pump_for(300) stays, with a comment explaining why. The same pattern is being applied in other tests, where waits on key state, move loops or layout replace sleeps.